The pack's page control falls behind the standard one in two ways. Its pages can only be turned with the mouse, while the standard control also turns them from the keyboard. A click on a tab also leaves the focus wherever it was. And when the page that holds the focus is turned away, the focus stays on a control that is now hidden. The wanted behaviour is the same as the standard control's: the same keys turn the pages and fire OnChange just as a click does. A click on a tab, even the active one, moves the focus to the control. When the focused page is turned away, the focus moves to the control itself.

Right now TcxPageControl::MouseDown only acts when the tab clicked is not the active one. It calls SetActivePage and fires OnChange, and it never touches the focus. There is no keyboard handling at all. SetActivePage shows the new page and hides the old one, and pays no attention to a focus sitting on the old page. The standard TPageControl handled Ctrl+Tab through a CM_DIALOGKEY handler. I am moving that into a shared key helper that hooks WndProc and KeyDown and calls back with a direction. I don't want a second copy of that logic here, so TcxPageControl will own the same helper, fed by the same two overrides, with a callback to a new SelectNextPage.

A click and a key should do exactly the same thing, so I am pulling "turn to this page and announce it" into ChangeActivePageByUser. It returns early when the page is already active, which keeps a click on the active tab silent. SelectNextPage wraps around. With no active page, forward lands on the first page and backward on the last. It returns at once when there are no pages, and a single page turns to itself and fires nothing. The click now calls SetFocus first, guarded by CanFocus, for every tab including the active one, so the arrow keys continue from the tab just clicked. In SetActivePage I check HoldsFocus on the old page before anything changes. I move the focus to the control before hiding that page, so no hidden control is left holding it. HoldsFocus sits in an anonymous namespace in the standard control's file, so it has to move somewhere both can reach, probably a shared focus header.

The tests should run the shared key cases, with the focus on the tab row and on a control on the page, and check the resulting page and that OnChange fires once. They should also check that a click focuses the control, that a key turn moves the focus off the hidden page, and that an arrow key continues from the tab just clicked.